The options sheet and its five pages (general, files, special items, map, device) have no control IDs in the shared resource ID header. The rest of the UI finds its controls by these numbers. Without them, the new Qt options sheet cannot tag its Cancel button or the page controls so that tests and other code can reach them. The options controls need stable IDs that follow the handset's numbering, next to the existing dialog IDs.

The header holds inline constexpr ints for the main window's controls and the search dialog. That covers IDC_RESULTS at 1004, the search caption at 1051, and the search labels and edits counted up from 1152. It also holds the command IDs, starting with ID_MENU_BUTTON at 300, along with the favourites range that starts at 2001. There is nothing yet for the options sheet. The new OptionsSheet sets each control's objectName to the string form of its ID, for example res::IDC_OPTIONS_CANCEL on the Cancel button. So the constants have to exist before that code will compile.

I keep the handset's numbers rather than starting a new block. The Cancel button gets 2, the standard cancel value. The page controls run from 1052 to 1074, which puts them right after IDC_SEARCH_CAPTION. The run has gaps at 1059 and 1062, and I leave those gaps open instead of closing them up. Any lookup by number, in tests or in the page classes, should then match the handset's layout. I also place the block above the command section. The comment there warns that new commands must not fall between the favourites range and the command above it. These are control IDs, not commands, so they should stay out of that area.

I still need to check that none of these values clash with IDs used in the same window. I also need to confirm that the page classes, such as GeneralPage and FilesPage, use exactly these names. A test should open the sheet, show each page, and look up each control by its numeric objectName. It should also check that clicking the control named 2 rejects the dialog.